Drawing a chart on the Qt canvas makes the analysis between drawing calls noticeably slower than it should be. The chart computes in between painting lines, dots, boxes and text, and after Qt paints, the CPU seems to be left in a state that penalises our own vector-heavy numeric code until something resets it. Application start-up appears to leave the same state behind. We want interactive, batch and benchmark runs to compute at full speed whether or not they paint, without changing what is drawn.

Today every drawing entry point on QPainterCanvas goes straight to Painter() and returns: Clear fills the white background, PaintLine and PaintDot clip and draw, DrawBox updates the current position and draws, and PrintText lays out text with the selected rotated font. Nothing runs after Qt returns. Qt's raster engine uses AVX internally and returns with the upper halves of the vector registers dirty. Our chart code then runs legacy-encoded SSE arithmetic, and each transition pays a penalty or picks up a false dependency. Because the chart interleaves computing with these calls, the cost repeats across the whole render rather than once.

The fix is to clear the upper vector state every time one of these calls returns. I'll use a small non-copyable RAII guard in an anonymous namespace whose destructor calls ClearUpperVectorState, declared as the first statement of each painting method. A scope object covers every exit path: the early returns on non-finite coordinates, the clipping rejections, and any exception out of Qt. Clearing on a path that never painted is cheap and harmless. I'm deliberately not clearing once per chart render, since the point is the computation between calls. Building everything with AVX would avoid the transition instead, but it would narrow which machines the program runs on. MoveTo and LineTo probably reach the painter only through DrawLine and PaintLine, and GetPixel never paints, so they need no guard. I still need to check whether anything else in the file touches the painter or the font metrics, such as text measuring, and may need the same treatment.

Constructing the Qt application object leaves the state dirty too, so the desktop main, the batch/CLI runner that sets up an offscreen QGuiApplication, and the benchmark's EnsureApplication each clear it right after construction. Otherwise the first computation would start out penalised.

Correctness is hard to pin down in a unit test, because clearing the upper state changes no visible value. Tests should confirm that the rendered chart output is unchanged pixel for pixel, including the paths that return early on non-finite input. The Brasilia benchmark, which runs the whole chart on the Qt canvas, is the place to measure whether the slowdown is gone.